The TwoEnginesCheck test for a hanging second engine is flaky on slow or busy machines. It gives the check a 500 ms real-time deadline, and that deadline can run out before the second engine has even started and read its probe. The test then fails its "got its probe" expectation for reasons unrelated to the behaviour under test. It should pass reliably however long startup takes.

Right now the test calls TwoEnginesCheck::run with a 500 ms deadline, and the check measures that against wall time. The second engine is a fake tree scripted to ignore terminate, read one line, then sleep. On a loaded machine, starting that process can take longer than 500 ms. When that happens the check gives up before any probe is read, and the assertion that hangingTree.requests() has exactly one entry fails. The real subject, that a hang fails at the deadline and is reaped, is never reached. Raising the 500 ms only moves the flake and slows every run, so I'd rather inject the clock into run. That probably needs a new parameter in TwoEnginesCheck's signature, and I still need to check that.

The test clock holds at zero until the fake engine has recorded a request, then advances by the whole limit on each read, so the deadline passes right after the probe arrives. For the edge case where the probe never lands, it also starts advancing once real time passes the shared TestWait::hangMs, so a broken setup still finishes. The expectations stay the same: verdict false, the single "HUNG or failed" line, and one request received.